The chat test that builds a JSON chat with a very long last message uses raw string literals. Some tool that reads the test sources probably mishandles them. Write the JSON with ordinary escaped literals, matching the other tests, and keep the test checking the same thing.

In aLongLastMessageIsCutWhereTheChatIsRead, the JSON is built from two raw string literals with a 100000-byte run of 'x' between them. The literals hold the chat's id, type, name, latestMessage and createdAt, and an unreadCounts entry for u-student-1. The JSON itself is fine. The trouble is that raw literals are the odd form here. I'm moving the notes grouping test off the same form, so the reason is probably a tool or setup that reads these sources, not the data.

I'll rewrite both pieces as ordinary literals and escape every inner quote. The bytes must stay identical: the opening quote before the 'x' run, the closing quote after it, the nested braces, and the final `}}`. A single dropped backslash or quote would make Json::parse fail, or would change the content length. That length matters because the test compares the message against OutsideText::pageChars and the preview against ChatText::previewCharacters. The assertions stay as they are. The test should keep showing that a long last message is cut at the page size and that the preview is the expected run of 'x'.